Switching a project to a library of another name asks one general question ("You will loose all curent data") and then drops pages without saying which. A merge removes pages for vanished functions and only warns afterwards, and only about pages holding the author's text. Before any page goes, the user should see every page that will go and be able to cancel with the project and its library left as they were.

Today `BrowseLibrary` asks whether to switch to a different library and, on yes, extracts afresh. That rebuild replaces the topics, so pages such as F1 vanish and the user was never told which. On the merge path, the extraction removes C and D and then shows a warning naming only C, because D still held the library's own text. Both paths tell too late or too little. I want the pages to be counted only after the new library is read, since only then is it known which pages it no longer yields. The user is then asked "This extraction removes N page(s):" followed by the names joined with ", " and "Continue ?", with "page" or "pages" chosen by the count. The merge asks its own form of the question and stops warning afterwards.

The cancel path is the delicate part. `libraryFile` must not be switched before that answer, so a no leaves "/lib/Other" and the rows untouched, even though the earlier question was answered yes. The test should pin the exact question text for one page and for two, the question count, and, after a cancel, the unchanged library path and rows.